The main window's settings loader takes the whole main form. It reaches through it for the settings holders, the toolbar's e-mail buttons, the scan button, the scanner list, the settings timer and the list of buttons a tool holds grey. That makes it depend on everything the form declares, so it cannot be built or tested without a full window. It should depend only on the few widgets and data it actually touches. Loading and the scan-button behaviour must stay exactly as they are.

MainSettings keeps a MainForm reference and goes through it for everything. The constructor ties w.tmrSettings's timeout to tmrSettings_Timer, using the form as the context object. applyStoredScanner reads w.cboSelect, turns off w.cmdScan, writes w.holders.txtScannerButton, and calls toolGreying::setEnabled with w.mGreyedByTool. LoadSettingsFromINIFile fills w.holders and, depending on txtEmail, shows or hides the e-mail separator and e-mail button on w.Toolbar1, naming them by MainForm constants. The error trap gets &w as its parent. So one translation unit that only moves settings into a few widgets includes MainForm.h and is tied to the whole window.

To break that tie, the class needs a view of exactly what it uses. The set is small: the window as a parent and connect context, the holders, Toolbar1, cmdScan, cboSelect, tmrSettings, and the grey-by-tool list. I'll gather these as plain pointers in a small parts struct that the header declares, with forward declarations in place of MainForm. The class keeps its own copy as m_parts. Other areas, such as tool ending and command rights, are getting the same kind of parts struct, so this one should follow that pattern. A narrow interface would be a heavier alternative, and so would passing each widget as its own constructor argument. A struct of pointers keeps the call site readable and stays close to how the code already reaches things.

The toolbar button indices live on MainForm today. To avoid pulling that header back in, I need them from a smaller home, so I'll use MainToolbarButtons::kEmailSeparatorButton and kEmailButton and include SettingsHolders.h directly. I still need to confirm those constants carry the same values as the old MainForm ones. If they differ, the wrong toolbar buttons get hidden.

The pointers have to stay valid for as long as MainSettings lives. MainWindow builds it in buildAreas from its own members: this, &holders, Toolbar1, cmdScan, cboSelect, tmrSettings, &mGreyedByTool. Those widgets must already exist when buildAreas runs, or the timer connect would be refused with a warning and never fire. I should check that buildAreas runs after the widgets are set up. The grey-by-tool list is a QList<const QWidget*>, and toolGreying takes it by reference, so I dereference the pointer at each use. The connect context becomes m_parts.window, which keeps the lambda's lifetime bound to the window as before. The same window is the parent passed to trapErrorsExcept.

Behaviour must not move. With no current scanner, the scan button goes off and txtScannerButton becomes "1". Otherwise txtScannerButton becomes "0" and the button is enabled through toolGreying, so a tool's hold still wins. A refused scanner position only disables the scan button. chkLMButtons still enables the button on "0" only when cboSelect's index is not -1, and disables it on "1". The timer still reloads and then stops itself.

A test can now build MainSettings from bare widgets with no main form. It should pin down five things:
- an empty scanner list leaves the scan button off with txtScannerButton "1";
- a txtEmail of "0" hides both e-mail buttons;
- "1" shows the separator only outside simple mode;
- a button held by a tool stays grey after chkLMButtons reads "0";
- the timer fires one reload and then stops.